The packet-stream fuzz targets copy every packet in the input into a buffer of its exact size, even packets whose ids the target never decodes. Only the packets of the target's own group should be copied and decoded; other ids should just be stepped over by their length. That way fuzzing time goes to the decoders under test, not to copies that are thrown away.

Today `packetfuzz::run` is a template over a callback. For each packet it cuts from the stream, it builds a `std::vector` of exactly the packet's length and passes it on. The target's lambda then switches on `packet[0]` and returns for ids outside its group. The copy is made before the lambda can say no, so changing the lambda cannot avoid it. `run` itself has to ask, given the id it has already read, whether the target has a handler. I plan to pass `run` a plain function pointer from id to `PacketHandler`, with null for ids outside the group, and copy only when it is non-null. Each target then keeps a small `decoderOf` switch in an anonymous namespace. The decode helper becomes a template on the decoder value, so the switch can return it as a handler. Its output type comes from `packetdispatch::DecodedOf`, which I still need to check covers every decoder used.

The length handling stays the same: the clamps to 1 and to `size - at`, and the advance by `at += length`, still run for skipped ids. A truncated final packet is still cut. The trade and targets files, and probably any other target that uses `run`, need the same rewrite. A test should pin down two things: group packets still decode from an exact-size buffer, and unknown ids advance the cursor by their length without any decoding.